Two things look wrong after switching appearance. When the program restarts itself because the visual style changed, it comes back with the raw process arguments, not the call parameters the suite's other programs are started with. Separately, the main MDI window is painted in the ordinary-form colour while its own child windows get the MDI colour. The main window and its children should share the MDI colour, and the restart should start the program the same way the rest of the suite does.

Today `colorFormulario` treats a widget as MDI only if its parent is a `QMdiSubWindow`. That covers the children but never the main window that hosts the `QMdiArea`, so the main window falls back to `ColorFormularioNormal`. I'll also count a form as MDI when it has a `QMdiArea` as a direct child, looking only at direct children. That way a form that merely nests one somewhere deep doesn't change colour by accident. A test should build a `QMainWindow` with a `QMdiArea` central widget and one sub-window form, plus a free-standing `Form`, apply the evo+ look, and check the window colour of all three.

In `EscribirManifiesto` the restart goes through `ProcessLauncherSeam::Get().Start` with `QCoreApplication::arguments().mid(1)` and the current directory. That replays whatever argv happened to be. Instead I'll restart through `EjecutarPrograma` with the quoted `rutaEjecutable()` followed by `ParametrosLlamada()` and the "Normal" mode, which is how the suite's programs call each other. That needs the LineaComandos and Procesos headers and no longer needs ProcessLauncher.h. I'm assuming `EjecutarPrograma` still ends up at the recording launcher, so the existing test can set `ParametroL`, the user code and `ParametroT`. It can then assert the program path and that the arguments equal `SepararParametros(ParametrosLlamada())`. The quoting matters because the path may contain spaces.